When a sweep report is exported to PDF, a device name like "sw-floor2-03.fire" comes out with "fl" or "fi" set as one ligature glyph. Copying the name from the PDF or searching for it fails. Names in the PDF should read back exactly as typed.

The report's HTML is styled by kStyle, a deliberately plain stylesheet because QTextDocument understands only part of CSS. The body rule sets a sans-serif family at 9pt and nothing else. When Qt lays out that text for the PDF, the shaper is free to substitute ligatures. So "fl" in a name becomes a single glyph, and text extraction then yields something other than the typed letters. I could disable ligatures through font features on a QFont, but the document's look is driven by this stylesheet. A tiny letter-spacing on body, 0.05px, is probably enough to make Qt stop forming ligatures, and the change stays in one place. It is too small to change how the page looks. I need to check that QTextDocument actually honours letter-spacing in CSS and applies it to table cells as well as body text.

For the test, I render a report for a grid containing a name with "fl" and write it as PDF with ReportWriter::writeFile. I read it back with pdftotext and check that the extracted text contains the exact name. It should skip when poppler-utils aren't installed.